On GNOME under Wayland, dragging one of the program's X11 windows by the pointer breaks clicking afterwards. Right after a drag, a double-click reaches no window. From GNOME 48, a quick drag can also swallow the next click. Moving windows on GNOME should leave every later click working.

Today, when a form is dragged, MoveWithPointer hands the move to the window manager whenever x.WindowManagerMoves() says it offers one. Only if the manager offers none or declines does our own loop run. On GNOME under Wayland, Mutter moves the X11 window without telling Xwayland about the pointer. Until the pointer moves again, the clicks of a double-click land nowhere. GNOME 48 also begins a move after a quick drag's release and waits for another release, which eats the next click. We cannot detect this from the manager's answer, because Mutter does accept the move; the move only goes wrong afterwards. So the fix has to be keyed on knowing we are on GNOME Shell.

StartGnomeShellHelper already knows that, since it returns early when the Shell name has no owner. There I set a new movesOfItsOwn flag in X11State, and MoveWithPointer ANDs its negation into managerMoves. That way our own loop runs and Xwayland sees every step. I also need DesktopSession.h there instead of PointerReports.h for GnomeExtensionUuid, since that and IsWaylandSession move out of PointerReports. Their tests have to move with them. A test should check that with the flag set, the manager path is never taken.